ChordPro songs (.cho, .chopro, .chordpro, .crd, .pro) are scanned like plain text today. Chord names that appear in directives or lyrics can be mistaken for chords. Only the bracketed chords of the lyric lines and the {key:} value should count, so that detection and transposition leave everything else alone.

Scan has two ways to read a text right now. If rules.chordLines is set, it goes to ScanChordLines. Otherwise it falls through to the general delimited scan. Neither one understands ChordPro. A directive such as {title: Am I Blue} or ordinary lyric words could therefore be taken as chords. The rules are going to carry a chordPro flag, which the document sets from the file type before Detect. In Scan I'll check that flag first and hand the whole text to ScanChordPro, passing the same onChord callback, then return. The flag has to be checked before chordLines. That is because the ChordRules comment says chordPro applies "whatever chordLines says", so a user who has chord lines turned on must not override the format.

I'm sending it through the existing Scan entry point instead of adding a new caller. That way detection, transposition and FindEasiest should all pick up ChordPro handling without any change of their own. Tests should check three things. First, with chordPro on and chordLines also on, only bracketed chords and the key value reach onChord, in text order. Second, names inside other directives are skipped. Third, turning chordPro off leaves the current chordLines and plain-text behaviour as it is.